In the file panel, the preview pane sits to the right of the file list and gets too little width, so hex lines of sixteen bytes wrap or get clipped. The preview should sit below the list, with the list's full width, so a hex dump reads cleanly.

Right now MakeFilePanel builds fileSplit_ as a horizontal QSplitter holding the ItemView and the PreviewPane side by side. The stretch factors 3 and 2 give the preview only about two fifths of the panel width. A hex line of sixteen bytes, with its offset and text column, needs more room than that, so the dump breaks up. Widening the preview's share would take space the list's columns need. Stacking the two is the better fix: below the list, the preview gets the whole panel width. So I make the splitter vertical and weight both panes 1:1, because the list now shares height rather than width.

setChildrenCollapsible(false) and the object name "fileSplitter" stay as they are. If saved splitter state is restored under that name, old horizontal sizes could probably come back wrong, so that still needs a look. PreviewPane may also assume a narrow, tall shape and should be checked. A test should confirm the splitter's orientation is Qt::Vertical with the view at index 0 and the preview at index 1.